Rebuilding the month's shift time sheet deletes and re-inserts the production rows for that month. The change history does not record it as one attributable operation, so someone looking at a row's history or at the records deleted on a day cannot tell that a rebuild caused it. A rebuild should be recorded under a clear label, "Перестроение табеля по сменам".

RebuildStatements today returns the delete of the month's production rows, the day-sums setup, one collect statement per day of the month, and the final insert. The form's RebuildProductionRows runs the same steps inside one transaction, under the production-month lock. Nothing marks these statements as one rebuild, so the change history would probably log the deletes and inserts as unrelated edits. The change-history module already has BeginRebuildSummarySql and EndSummarySql. I wrap the rebuild in them, naming the table h_tabel, the month and year, and the Russian label. That is better than writing my own history rows here.

I add BeginProductionRebuildSql and put it first in RebuildStatements, before the delete, with EndSummarySql after the insert. The form needs the same two calls, inside its transaction, so the summary lands in the same commit as the rows. A test should check that the list starts with the begin statement, ends with the end statement, and still has one collect statement per day, so a 31-day month grows by exactly two.